A card's tile in the backup app says "Saved again: …" whenever a card saved before is copied again, either because a drive check found it changed or because an earlier copy was never verified on the medium. It says this even when the new copy is also unverified because a backup drive reads through a cache. In that case "saved" is false: such cards should read "Copied again: …". Separately, the amber "copied, but not verified on the medium of X" message carries a long explanation of FUSE drivers and device rights. The tile should say only what is so and leave the explanation to the tooltip, certificate and README.

Today `karten_ergebnis` builds the tile's meldung from file count, size and a status text. When `aus_cache` is non-empty, it sets the state to warn and appends a sentence about the FUSE driver, the cache and the disk group. It then prefixes reasons from `ungeprueft_grund` and `nachsichern_grund`, and both always begin with "Saved again". Neither knows whether this run's copies are verified. So a card re-copied onto a cached drive is still called saved. That is wrong wherever verification is the point.

I'll give both reason functions a `verifiziert` flag that chooses between "Saved again" and "Copied again", defaulting to true so existing callers keep their wording. I'd rather thread a flag than make callers rewrite the prefix string, because the wording then stays in one place. `karten_ergebnis` derives the flag as `aus_cache.empty()`. The deciding question is whether the new copy is verified on its medium, not whether the tile is amber. That means a card that is amber only because of `probleme` (a missing ASC MHL or certificate, say "B: full") is still "Saved again". In that case its copies are verified. I'll also cut the cache text down to "copied, but not verified on the medium of {drives}". The header comments need the new wording, and the FUSE integration test's expected grund has to depend on whether the run had device rights. Any other tests that assert the long cache sentence probably need a look too.

Tests should pin down four cases. A nachgesichert card with verified copies reads "Saved again: a drive check found … changed since it was saved … verified on both drives". The same card with `aus_cache` reads "Copied again" followed by the short unverified text. An ungeprueft run with `aus_cache` reads "Copied again: A_Card 01 was copied before…". An ungeprueft run with only `probleme` stays "Saved again" and ends in the ASC MHL/certificate warning. The existing cache test should now expect only the short message.